The gearbox plug-in reads the keyboard with no regard to which window has the focus. When the player alt-tabs out and types in another program, keys such as 39 (the toggle) or the clutch and gear keys still switch the gearbox off and on or change gear in the game behind it. I want the plug-in to ignore keyboard keys while the game is in the background, and not even ask for them, while the gearbox keeps working as before: speed cap, on-screen labels, the pad toggle, the stopped check. Once the game has the focus again, keys that are held must count as usual.

Today each pass starts with the toggle check: the pad control IS_CONTROL_JUST_PRESSED(2,190), then a GetAsyncKeyState query for key 39. After that come the vehicle test, the speed, the labels, the cap and any gear keys. GetAsyncKeyState returns the physical key state whatever window is in front, so nothing in the pass knows the game is in the background. That is the whole bug. The game itself stops reading the keyboard when it loses focus, and the plug-in should do the same.

My plan is to find out once, at the very start of each pass, whether the foreground window belongs to our process. That means calling GetForegroundWindow, passing the result to GetWindowThreadProcessId, and comparing what comes back with GetCurrentProcessId. The answer goes into gameHasFocus, set by a checkGameFocus step. keyDown then returns false without calling GetAsyncKeyState when the game lacks focus. I compare process ids rather than keeping the game's window handle because the plug-in has no reliable handle of its own, and the game may own more than one top-level window. I ask once per pass rather than once per key query to keep the per-frame Win32 traffic fixed. It also keeps the answer consistent within a pass. A toggle plus a gear selection can put two 50 ms pauses into one pass, and I do not want the focus re-asked, or changing, in the middle of that.

Edge cases. GetForegroundWindow can return null, and then GetWindowThreadProcessId reports process 0, which never equals ours, so the pass counts as unfocused. That is the right answer. The pad still works in the background, so IS_CONTROL_JUST_PRESSED(2,190) is still asked and a pad toggle still goes through. Only the key lines, "key 39" among them, disappear from the trace. If the game sits in second at a lugging speed with W and S physically held, the gearbox must not treat them as pressed. The engine stays on, the cap for second (31.0) is still set, the labels still draw, and no control is suppressed. When focus returns, a clutch and gear key that are still held act on the next pass as usual.

Other pieces have to move as well. The Windows API header needs the two new calls and GetCurrentProcessId. The simulated world needs a focus flag and game and other window handles. It also has to record ForegroundQuery and WindowProcessQuery calls, and when unfocused it should drive only from the pad, as the real game does. The test trace printer needs lines for the new call kinds. Every expected trace that starts with toggleQuery now starts with the two focus lines.

For the tests, the steady-cruise test should keep 42 natives and three key queries per frame and add exactly one foreground query and one window-process query. A background test should pin the exact trace with no key lines, the unchanged gear and enabled state, no suppressed controls and the engine still running. It should then show first gear selected with a 50 ms wait once focus returns, and the toggle working again. A second test should show the focus asked once, first in the trace, across a pass with two pauses. The allocation walk should include a background frame with keys held, to prove the check allocates nothing.

At the NativeCall level I want keyDown to make no query at all when unfocused and to answer normally once checkGameFocus sees the game in front again. The existing bit-15 test now needs a checkGameFocus call first so that it starts from a known focus state.